When the host given to an SSH session resolves to several addresses, the connection is only ever attempted on the first one. If that address is unreachable or refuses connections, the session fails even though a later address would have worked. This bites hosts that publish both IPv6 and IPv4 addresses, or several addresses of which only some are up. Sessions should try each resolved address in the resolver's order, waiting a bounded time for each. They should connect to the first one that answers. When none answers, the failure should report the last address's error. A name that does not resolve should say so clearly.

Today the worker configures a libssh session and calls ssh_connect in non-blocking mode through drive(). It leaves name resolution and the TCP connect to libssh, which takes only the first address of a name. So if the first address is dead or refusing, the status becomes "connect: " plus libssh's error, and the other addresses are never tried. A dead address is worse than a refusing one, because nothing bounds how long we wait on it.

The fix is to do resolution and the TCP connect myself before libssh is involved. I resolve with getaddrinfo (AF_UNSPEC, SOCK_STREAM, TCP) and try each address in order. Each attempt is bounded by a new connect_timeout in SshStartParams, defaulting to ten seconds. The socket that answers is handed to libssh through SSH_OPTIONS_FD, and then ssh_connect runs as before.

I could instead loop ssh_connect over a list of hosts, but that means a fresh session per attempt and no per-address timeout. Owning the socket is simpler. The catch is that libssh does not always close a socket it was handed. So I remember the fd together with its st_dev/st_ino and close it in the destructor only if that identity still matches, because the number may have been reused by another thread.

Edge cases. An abandoned session must stop quietly between attempts. With every address failing, the last failure's text is the one reported, e.g. "connect: Connection refused" or "connect: Connection timed out". A resolution failure reads "connect: cannot resolve <host>: " followed by gai_strerror's text.

Tests can't depend on real DNS returning several addresses, so the header gets a resolver hook in the detail namespace, like the existing between-looks hook. It returns raw sockaddr bytes in order. The test builds three loopback addresses:
- one that never answers: a listener with backlog 0 whose accept queue is filled by non-blocking connects until one goes unanswered;
- one that refuses: a port freed by a temporary SilentServer;
- the real sshd.

With connect_timeout at 500ms, the session must reach connected after trying all three. Then it must fail with the refused text when only the first two are given, and with the timed-out text for the silent address alone. With the hook cleared, a ".invalid" name must produce a status starting with "connect: cannot resolve no-such-host.invalid: ". The test pins the host key for "lab.test" first, so it is the connection order being tested, not key checking.